Area screenshots are not always what the user saw. When the overlays come up, the main window (especially one that was full screen) can still be in the picture. After the selection, the screen is read again, so anything that changed underneath, or any overlay not fully gone, ends up in the image. The fixed waits used to paper over this are guesses: too short on slow machines, needlessly slow on fast ones. Separately, after a run of captures the program stays large while idle in the tray. Captures should match the screen at the moment the overlays appeared, and memory should shrink back afterwards.

Today `startAreaCapture` calls `hideMainWindow`, which returns true only when the window was unmapped. In that case `begin` runs after a flat 100 ms timer; otherwise it runs at once. The full-screen path is worse. It calls `showNormal`, defers `makeMainWindowInvisible` to the next turn of the event loop and returns false, so `begin` runs immediately, while the window is still on screen. When the window is only made transparent under a compositor, nothing waits for the compositor to repaint either. Without a compositor, `openOverlays` grabs each screen for the frozen overlays. After the selection, `didSelectArea` waits another 100 ms and calls `captureAndSaveArea`, which reads the live screen a second time.

The root problem is that the picture is taken twice and timed by guesswork. I want to take it once, right when the overlays open and before they cover anything, and cut the selection from that. `openOverlays` grabs `screenStills_` through a new `grabScreenStills`. The frozen overlays show those same images, so frozen mode and the saved result agree. `didSelectArea` then cuts the area with `cutScreenArea` and saves it with no pause, because the overlays were never in the stills. If a screen gave nothing, the stills come back empty. In that case I fall back to `QGuiApplication::sync()` followed by the old live read, so the capture still works. The cutting shares its assembly logic with `grabScreenArea`, so both paths stitch multi-screen areas and handle device pixel ratios the same way. The stills are indexed in Qt's screen order, and I guard that index against the list size.

For the moment the stills are taken, a timer is still a guess. On X11, the server's damage reports can tell me when everything the window covered has been redrawn. That is what the new `ScreenUncoverWatch` is for. I start it before hiding the window and pass whether the window will be unmapped rather than made transparent. It gets a 300 ms cap so that a program that never repaints cannot stall the capture. The portal does not go through the screen read, so there a round trip with `sync()` is enough to know the server has dropped the window. The full-screen path now also goes through `hideThenBegin` on the next loop turn, with a generation check, so nothing is pictured before the window is gone.

Some lifetime details need care. `begin` is called by the watch itself, so it must not destroy it synchronously. I release it and use `deleteLater`. `dropSelection` clears both the stills and the watch, and the existing generation check keeps a stale callback from a cancelled capture from acting. I compute `compositorDrawsTranslucency_` once per capture and use it both for hiding and for the frozen decision, instead of querying `compositingManagerRunning()` in several places.

The memory complaint comes from large transient images, encodings and thumbnails made on worker threads. That freed memory is not handed back to the system. The natural point to return it is when the last queued recognition finishes. An atomic `recognitionsPending_` counts work handed to `recognition_`. The worker that brings it to zero calls `returnFreedMemoryToSystem`, which stays off the main thread because it takes a few milliseconds. To make that counting straightforward, I restructure the lambda so it has a single return after the try/catch.

Tests should pin down that `cutScreenArea` over stills gives the same pixels `grabScreenArea` would, including areas spanning two screens, a ratio above one, and areas partly off every screen. They should also check that an empty still list makes the capture fall back to a live read. The watch's timeout behaviour probably needs a test against a window that never repaints, if the test setup allows it.